When a settings or effects record is sent to the device and one of its packets fails to go through, nobody finds out. The device drops such a record, yet the write still counts as successful once the device stops being busy. A save can then store settings the device never received. The command-line tool should report that the device did not take the record, distinct from "stayed busy" or "went away". Separately, waiting for the device to stop being busy should stop early when the operation is cancelled, not run until the time limit.

Right now sendRecord returns void. It checks the length, splits the record into chunks of CommandReportTypeDef::ChunkSize, sends each through sendPacket, then sends a terminator packet with remaining set to TransferTerminator. Every sendPacket return value is thrown away, so the caller cannot tell a record that fully arrived from one with a lost packet. The device discards a record when any packet fails, so the caller must know about the loss.

I'll have sendRecord return bool. Each chunk's result is compared against CommandReportSize and folded into an accepted flag, and the function returns that flag combined with the terminator's result. The loop keeps sending the remaining packets after a failure instead of bailing out. Stopping mid-record could leave the device holding a half transfer with no terminator, whereas finishing the sequence lets it close out the record cleanly. The early length rejection also returns false. In writeRecord, the caller still waits for the device to go idle. It turns a Ready result into a new RecordFailed outcome when the record was not taken, so Save is skipped. The command-line writeFailure gets a matching message, and the log line prints the numeric result, because a two-way ternary no longer covers every outcome.

awaitDeviceNotBusy gains a check of an optional cancelled atomic in the timing. The check runs after the ready test and before the time-limit test, and the background thread points it at m_cancelled. The Cancelled enumerator probably needs a look wherever results are mapped to text. The test should stall one record packet and expect the "did not take the record" message with nothing saved.